The list design wizard currently has two gaps. When a process is killed mid-design, its temporary work copy of a list report stays in the database indefinitely. When a step fails with a run-time database error, the wizard gives no useful diagnosis. The wizard should clean up such stale work copies when it opens. A failing step should stay on its current step, keep an error record that includes where it failed, and still clean up on exit.

Today cleanup only removes temporary lists that have no live holder. A work copy made by DBClone(ectCopy) in a process that was killed leaves no lock, so nothing links it to a living session. I want opening the wizard to treat such a copy as orphaned when its last_action_date1 is old, more than a day back. That way a copy that another running instance is still editing, whose date is fresh, is left alone. Deciding by lock alone would be wrong, because a killed process has no lock and a live one might not hold one at every moment either. The orphan's child rows have to go too, not just the vlq_list_report row, so the delete has to cascade. Saved lists must still never be touched. Opening over a real orphan should also not write anything to the error texts.

For errors, a step that throws, for example because vlq_list_wizard_table_type_connection is missing, should make move() return false. The wizard should stay on step 1 and collect the error with its trace, naming "vlqTabula2.frmWizard in Function ProcessStep1". Exit() must still remove the temporary list even after that failure. The tests pin these points: no temporary lists and no child rows after open, empty errors, and for the failing step the message, the current step, and cleanup after Exit().